Every place that reads or writes an enciphered save file repeats the same steps: resolve the path, open the stream, start the cipher and, when writing, close it. The high score list does this in both its load and save routines. That copy-paste makes it easy for one file type to drift from the others, such as forgetting to close or to start the cipher. I want the high score list to use one common way of opening save files, with the on-disk format left exactly as it is.

Right now THigh_Scores_List::Load builds a TSave_Reader with TSave_Reader::From_File(platform::Resolve_Path(path)) and then calls Cipher_Begin_Read. Save does the same on the writer side with TSave_Writer::To_File and Cipher_Begin_Write. It then writes the version string and each entry's fields, and closes the writer explicitly at the end. None of that is specific to high scores. It is the generic "open an enciphered save file" sequence, and other save file types probably carry their own copy of it.

I'll move that sequence into a shared module under campaign/saves. Reading becomes a call that returns a ready-to-read TSave_Reader for a path. Writing becomes a call that takes the path and a callback receiving the TSave_Writer. I prefer a callback to a "return an open writer" call because the helper can then own the Close step. Callers can't forget to close, and the open, cipher, write and close order lives in one place. Load keeps its existing shape since the reader is consumed in the same scope. Both routines stay wrapped in their try/catch, so any exception thrown from inside the callback still ends up in Report_File_Error. Load still calls Save first when the file doesn't exist.

The bytes written must be identical: the version string, then per entry Ship_Name, Captain, Ship_Class, a word for Level, a dword for Experience, and Rank_Text. Existing files have to keep loading. A test should round-trip a populated list through Save and Load. It should also check that a missing file gets created with defaults and then loads. Other save types still need a look so they can move to the same helpers.